The native-call tests contain a handler test whose program relies on byte addresses counted by hand: the offsets of the strings behind the halt and the final program counter. Any change to instruction size or string layout breaks it for reasons unrelated to native calls. That makes it costly to maintain. The suite should no longer carry it, and native-call coverage should otherwise stay as it is.

AHandlerCallsTerminateOnTheSystemObject assembles nine instructions and then three strings. It loads the hard-coded addresses 36, 49 and 83 into registers for nlink, nsa and ndsa. The comment explains them: 36 bytes of code, 13 bytes for "Kestrova.exe" with its NUL, and 34 for the export name. The test then checks system.quit, R(0), R(31) == 36, and the exact log text for ndsa, nlthis and ncall. All of that arithmetic is repeated by hand in the test. It is the same kind of hand-counted layout that I am also dropping from the instruction tests, while the assembler gains a round-trip check through the disassembler.

I delete the test rather than recount it, because recounting keeps the same fragility. FailedLookupsGiveZeroAndTheRunGoesOn stays and still exercises the NativeCalls fixture. I still need to check whether the Terminate path and the exact ndsa/nlthis/ncall log lines are covered by another test. I also need to check whether helpers this test used, such as ReadFile or the logging setup, are still used in this file. If not, they should go too, so the build stays free of unused-code warnings.